Bitmap buttons show only the first picture of their Glyph, pasted on as an icon. A disabled button keeps the normal picture, a held button shows no down picture, and the layout does not match the speed buttons, which draw either a glyph or a caption but never both. Bitmap buttons and speed buttons should draw glyph and caption together, choose the glyph for the state (up, down, disabled, and latched for speed buttons), and shift the face when pushed. The pushed look should follow the held left button or space bar, release when the pointer is dragged off, and clear when focus or enablement is lost.

Today TBitBtn is a plain QPushButton. Its PushState builds a QIcon from the first of NumGlyphs glyph cells, clearing the transparent colour, and hands that to the toolkit. The toolkit then lays out the icon and its own text, and draws the pushed and disabled look. Only one glyph cell is ever used, the caption placement is the toolkit's, and the speed button's Paint follows different rules. The two controls disagree, and neither honours the multi-glyph convention.

I want the face painted by the layer, through a TCanvas, with glyph-and-caption drawing shared between both button kinds. The speed button then inherits the same helper and passes a state into one DrawGlyphAndCaption call over ButtonFaceRect. For TBitBtn I do not want to redraw the frame with DrawEdge, which would lose the platform look. So I subclass QPushButton. I fill an RGB32 image with the parent's colour and let the style draw only CE_PushButtonBevel, with text, icon and the focus flag stripped from the option. The layer paints the glyph, the caption and a focus rectangle inset by 4 onto that image, and the finished image is blitted. Staying with QIcon and its modes is the other route, but it cannot express caption placement, multiple glyph cells, or the shared layout.

Painting the face myself means I need to know when the button is pushed, and I want that state kept by the layer rather than read from the toolkit's own down flag. So TButton tracks it. A left MouseDown sets mouse_held_ and pointer_inside_. MouseMove recomputes pointer_inside_ against ClientRect while held, so dragging off releases the look. MouseUp clears the hold. In WndProc, WM_KEYDOWN and WM_KEYUP for VK_SPACE set space_held_. Pushed() probably combines these flags. ShowPushed pushes the result into setDown, which also drives the bevel. WM_KILLFOCUS and CM_ENABLEDCHANGED clear every hold, so a button losing focus mid-press or being disabled does not stay stuck down. HandleButtonKeys moves out of the default branch so it still sees the space keys after the flag updates. That ordering matters: the button must read as released before the space bar's click runs. PushState also calls setDown, so a recreated widget starts in the right state.

Painting now calls arbitrary layer code, which can throw. I bracket it with EnterPaint and LeavePaint and catch the exception. I then report it through HandleException from a zero-delay timer, because opening a message box inside a paint event is not acceptable. The failure text is copied into the lambda because the exception object is gone by the time the timer fires.

Other pieces have to change too. TBitBtn loses SetGlyph, its glyph_ member and its PushState override, since the glyph now lives in the shared helper. Its constructor passes this to the helper, and it gains CreateNativeWidget and PaintFace. The header needs the new TButton members and the mouse overrides. TBitmap has to raise Changed() from Assign, SetSize, the pixel-format setters and drawing through its own canvas. Assign now calls TGraphic::SetTransparent directly, so it raises Changed() once itself. Without that, editing a glyph in place would probably not repaint the button. The speed button gains MouseMove handling for the same drag-off behaviour.

Tests should pin down several things. Pressing and dragging off, then back on, toggles the pushed look. Space down shows pushed, and space up clears it before Click. Focus loss or disabling while held clears it. A disabled TBitBtn draws the disabled glyph cell. The focus rectangle appears only when focused. A throwing paint reaches HandleException after the paint returns rather than during it. Changing a glyph's pixels repaints both button kinds.